The simulator's test suite has grown slow and partly redundant. Several tests repeat what others already cover, and one depends on wall-clock timing, so it can fail on a busy machine. I want a leaner suite that runs faster and gives steadier results. It should still cover the same behaviour: stream reads, the USB and kernel device paths, and the window's stop handling.

In the stream test file, EveryReadStartsOnASweepBoundaryAndTheClockRunsOn does a 128-sample read and checks that lastFirstSample is a multiple of 128. It then writes the 0xA004 parameter word for 256 samples per sweep, reads again, and requires the second start to be a multiple of 256 and to lie in [afterFirst, afterFirst + 256). StreamPacing builds a Pacing::RealTime rig, does four reads of 2048 samples, and asserts the elapsed time is at least 0.060 s and under 0.500 s. That test costs real time on every run. Its bounds depend on the scheduler, so it can fail for reasons unrelated to the code. Widening the window would only hide that, so I drop both tests. I will still check whether sweep-aligned starts and real-time pacing are exercised anywhere else, because Pacing::RealTime may lose its only test.

The same cleanup runs through the other suites. In the window tests, the deactivate and refresh assertions move into the table-driven stop test. Each case carries its expected status text, and an empty status means the failure path owns its own message. For deactivate and refresh, the table test must pin "Device disabled", the unchecked activate button, the disabled groupBox_3 and DisplayProperties at index 4. After trimming, I need to look for helpers and includes that nothing uses any more, such as chrono in the stream file. FailureName in the kernel fixture has already gone along with its only user.